The destination extension combo in the image settings lists every extension, even formats this system's Qt image plugins cannot write. Picking one makes saving fail. The combo should offer only formats that can actually be written. Saved settings lines must keep meaning the same extension on every system.

Today the ImageSettingsWidget constructor adds every entry of EXTENSIONS to m_extensionCombo. ImageConvertSettingsWidget writes and reads the "extension" setting as the combo's row number, bounded by the combo's count. If I simply skip the formats that QImageWriter::supportedImageFormats does not report, the row numbers shift. A stored "extension:N" would then pick a different format, or fail the bound, depending on the machine's plugins. GIF goes through the program's own writer, so it must stay listed even when Qt cannot write it.

So each item keeps its position in EXTENSIONS as item data. I add extensionCount for the settings bound and destExtensionIndex for the current item's number, which is 0 without a combo. setDestExtensionIndex finds the item by data and leaves the choice alone when that format is unwritable here. The converter uses these three in place of the raw combo index and count. A test should check that a saved index round-trips to the same extension. It should also check that an index for a missing format keeps the current selection, and that getDestExtension still returns the visible text.